The notification scheduler has two problems. First, one notification with an unreadable start, end or specific time breaks the whole minute's run. Every other active notification then goes unsent too, and nothing says which record is at fault. Second, a notification that was being sent when its outcome was never written can be sent again on the next tick, because only recorded successes count as "already sent". The wanted outcome is that a bad record is skipped with a warning naming the column, and that nobody receives duplicates.

Today `ultimosSucessos` takes, per active notification, the latest `NOTIFICACAO_LOG` row with status SUCESSO. A log row that records the intent to send, written before the outcome is known, is ignored. So if the process dies or the outcome write fails between sending and recording, the next tick treats that notification as never sent and sends it again. I'll have the query take both the success and the in-progress status, bound from the shared status constants so the text matches what the log code writes. A pending intent then counts as a run that may have reached someone. The risk runs the other way: an intent row left open forever would look like a send. So at the top of each tick, before taking the cluster lock, I'll have the dispatcher conclude its pending entries. Exactly what that resolves, and what happens if it throws outside the lock's try block, still needs a look in the dispatcher.

For the time texts, `dentroDaJanela` throws `std::invalid_argument` when a text cannot be read. Inside the loop in `percorreNotificacoes` that probably ends the whole pass. I could wrap `dentroDaJanela` alone, but the specific-time column is read elsewhere in the due check. Validating every column a notification will use, once and before any evaluation, is cleaner. It also lets the message name the column.

The checks follow the existing rules. HORA_FIM is checked only when HORA_INICIO is set, since an empty start means the default window. HORA_ESPECIFICA is checked only on daily notifications, the only kind that reads it. Tests should pin down three things. A notification with a malformed HORA_INICIO is skipped with a warning while a valid one in the same pass still goes out. A malformed HORA_ESPECIFICA on a non-daily notification is not rejected. An in-progress log row counts as the last run, so there is no resend within the period.